The desktop host wastes memory and CPU when the screen is not changing, and it does worse still on machines with no graphics device. Every frame it re-uploads the whole game framebuffer and presents again, even when nothing moved. On headless or GPU-less systems it ends up on OpenGL through Mesa's software rasteriser, which adds tens of megabytes resident and more CPU per frame than SDL's own software renderer. The host should present only when something visible has changed, and it should use the plain software path when there is no GPU. Users also want a hotkey to cycle the scaling filter, integer scaling included.

Right now `createScreenTexture` makes a streaming ARGB8888 texture 320 rows tall. The compositor locks it every frame and copies all 320 rows of `g_screenBuffer` into it. `createRenderer` first asks for an accelerated, vsync renderer and only falls back to software if that fails. On a box without a GPU, "accelerated" succeeds through Mesa's llvmpipe. That pulls in a JIT of some 60 MB and draws this small picture no faster than SDL's software renderer. Even with the software renderer, SDL backs the window surface with a GL texture unless framebuffer acceleration is turned off.

The fix for the renderer comes in two parts. I add `gpuDevicePresent(devDir)`. It looks in `devDir/dri` for an entry whose name starts with `renderD` or `card`, and otherwise checks for `devDir/nvidia0`. I pass in the directory rather than hard-coding "/dev" so a test can point it at a fake tree. When no device is found and `SDL_RENDER_DRIVER` is unset or empty, I ask for `SDL_RENDERER_SOFTWARE` first. A user-named driver still wins over this guess, and if the software renderer fails I fall through to the usual ordered attempts. Separately, in `Platform::init`, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the software renderer draws into X's shared-memory image and not into a GL texture.

For the frame work, the compositor takes the game's damage rectangle and compares the rows against a `shownFrame` copy kept in `HostWindow`. Only rows whose pixels really differ go up, through `SDL_UpdateTexture`. That suits a static texture better than a streaming one, because the renderer then keeps no second copy of the pixels for locking, so the texture becomes `SDL_TEXTUREACCESS_STATIC`. Comparing against `shownFrame` is what keeps an identical repaint from presenting. Trusting the damage rectangle alone would not catch that case.

That brings invariants to keep. Whenever the screen texture is recreated, `shownFrame` must be cleared so the next frame does a full upload. `redrawRequested` must be set, because the window content may be stale. `applyAspectWidth` zeroes the buffer, so it must also call `markScreenDamageAll()`, or the black frame would never be noticed. `shutdown` has to reset `shownFrame`, `redrawRequested` and the new `artLoaded` flag, so a later `init` starts clean instead of skipping the first frame or the art load. Window events like expose and resize also have to set `redrawRequested`, and I still need to check that the event handler does this.

I add `presents` and `uploads` counters and print them once at shutdown. The line follows the existing Portuguese message style: "[Video] %llu quadros apresentados, %llu envios do framebuffer". The tests also read these counters. On the feature side, `Platform::cycleScaleFilter` steps `scaleFilter` modulo `kScaleFilterCount`, saves the settings, and shows the translated name through `translation(kMsgScaleLinear + filter)`. It is bound to F3, which the game must not receive.

The tests should pin down the following. A static scene presents exactly once. Marking full damage over identical pixels presents nothing and adds no upload. A changed box presents once with one upload, and the read-back pixels inside and outside the box are correct. Each OSD fade step and the expiry each present once. F3 lands on `kScaleInteger` from the fixture's default and produces no game key. It is also worth a small test that `gpuDevicePresent` against a temporary directory recognises `dri/renderD128`, `dri/card0` and `nvidia0`, and rejects an empty tree.